Format detection mistakes files for Dartcom recordings. A word of 149 at three or more record starts (every 22016 or 44150 bytes) is enough, even when those hits are scattered video samples. That check runs after all the others, so it also overrides headers that clearly name their own format: a SmartView "HRPT20" file, an NSS.HRPT Level 1b file, a CHRP file or a .qrm file. Such files are then decoded as the wrong format. A file whose header names its format should keep that format. Plain files should count as Dartcom only when their marked records really form a run.

Today HoldsDartcomRecords walks the header in steps of recordBytes and counts the record starts whose word equals 149, the last HRPT sync word. Three or more and it says yes. In ApplyNameOverrides that test comes last, after the extension overrides, so it sets code 29 or 30 over whatever the header text or header words decided. The count ignores position. Markers at records 0, 2 and 5 pass just as well as 0, 1 and 2. In a large header, video samples that happen to equal 149 at three record starts are not rare, and they are enough to override a clear header.

I need two separate rules. When the header itself names the format, only a file that is plainly Dartcom from its first byte should beat it, so I require the marker at records 0 through 3. When nothing names the format, I keep the existing tolerance for a first record of noise while the receiver is not yet locked. The marked records must then form one unbroken run of at least three. Unmarked records may come before the run and after it, since a short recording is followed by zeros. A marker that turns up after the run has ended means the hits are scattered samples, and the answer is no.

To tell whether the header names the format, I probe DetectFromHeader with an empty extension. The header counts as naming the format if that probe leaves a message, or if it gives any code other than 0 (nothing found), 4 (SSB frames from sync samples) or 27 (SeaWiFS sync bytes). Those three are decided by frame samples, not by the header, so they should not shut out Dartcom. I considered making the run rule stricter for every file instead. That fails for a SmartView header followed by marked records 1 through 8: the header counts as noise and the run still passes. Only knowing that the header named the format closes that case.

Edge cases to check. The empty extension may change what DetectFromHeader returns for some formats, and that still needs a look. A real Dartcom file probably never makes the probe report a named format, but I should confirm that word 149 at offset 0 triggers nothing in it. The .drt extension override stays as it is.

The tests should pin the header cases: HRPT20 with markers at records 1 to 3 under both record sizes stays 33, NSS.HRPT stays 7, CHRP stays 20, the .qrm stays 32, and HRPT20 with records 1 to 8 marked stays 33. For the run rule, records {1,2,3} and {0..4} are Dartcom, while {0,2,5}, {1,2,4,5} and, at 44150, {0,1,3} are not.